Configured names and server texts go into log file names and log lines unchanged. A name holding '/' or control characters can put the log file outside the logs folder or give it a hidden-looking name. A line feed inside a host name or error text starts a false log line. File names and lines should stay well-formed, while ordinary names (addresses, host names, 8-bit text) stay byte for byte.

Today `ActivityLog::FileName` returns "logs/acd_" plus the name cut to `kMaxNameLength` plus ".log", with no check on the name's bytes. Callers also pass host names, addresses and server error text straight into `Write` through "%s". I will sanitize the file name after cutting it, so its length does not change: each '/' and each control byte becomes '_', and so does a leading '.'. I keep every other byte, because addresses and 8-bit names must still map to the same files. I only change single bytes rather than escaping them, because escaping would make the file name longer.

For log lines I add a static `Printable` that writes each control byte as \xNN. A line feed then stays inside its line, and the text still shows what was there. A shared `IsControl` casts to unsigned char first, so bytes of 0x80 and above count as ordinary and are not treated as negative. It also covers 0x7f. The escape buffer needs five bytes: the backslash, 'x', two hex digits and the NUL. The header needs `<string_view>`. The callers that log an address or host wrap it in the new function, and the spots that pass `ErrorText()` probably need a look too. Tests should check '/', a control byte and a leading '.' in names, that 8-bit names are kept, and that "\n" becomes "\x0a" while high bytes pass through unchanged.